Turning off the check that runs before an exam is graded (which asks about questions never shown or flagged) lasts only until the program closes. The next run turns it back on, because the program has nowhere in the bank to keep its own settings. We need a bank schema step that gives every bank a table for these settings, so the choice outlives a restart. Bank upgrades must stay as safe as they are now: a step that fails, or a bank that is read-only, must leave the bank exactly as it was.

The upgrade tests upgrade banks that start at version 0 or version 1, and they also cover a bank with the earlier release's history and one from another program. They check that the steps create tblExamHistory and tblSharh and that the bank ends at NewestSchemaVersion(). The failure cases start from version 0 or 1, put a conflicting object in the way, and expect the bank to stay at an earlier version, probably the version its last good step reached. The new step creates tblTanzimatJadid, a table keyed by Name and holding a text Value, which the settings code reads and writes. The upgrade tests need a version 2 starting point, and the tables the steps create must now include tblTanzimatJadid.

The failure cases need the most care. If a bank already holds a tblTanzimatJadid with a different set of columns, the step must fail and leave the bank at 2. It must not quietly accept the table, even though CreateSettingsTable uses IF NOT EXISTS for banks that never ran the step. When the upgrade starts from 0 and only the settings step fails, the first two steps should still land and the bank should stay at 2. A read-only bank at version 2 should stay at 2, and start-up should then read every setting as its default, which the settings tests cover separately. The upgrade machinery probably needs no change beyond registering the new step, but the version bookkeeping and NewestSchemaVersion still need a look.